Two site list dialog tests depend on timing and state they never set up. One presses Enter on the focused list and expects nothing to connect, but does not make sure no line is selected. The other checks the result of a screen-reader press of Delete immediately, though that press may be handled later. Both should set up and wait for what they check.

In the empty-list test, the code focuses the list box and then sends Return and Escape. The expectation is that Enter connects to nothing. That only holds if no line is current, and focusing a list widget can probably make a row current. I clear the selection explicitly with SetCurSel(-1) right after SetFocus. Then the test says what it relies on instead of depending on how focus affects selection. I keep the key clicks as they are, since the point is still to drive the real keyboard path.

In the modify/delete test, the Delete button is triggered through QAccessibleActionInterface::pressAction. The test then checks Shown(dlg), CurrentSite and Rows straight away. If the tap is posted rather than handled inline, those checks race the event loop. I add lvtest::PumpUntil waiting for Shown(dlg).size() to reach 2, wrapped in EXPECT_TRUE, so a timeout fails loudly and the existing exact checks then run on settled state. Polling a condition is better than a fixed pump count, because it keeps the test both fast and robust. The exact line list, the null current site and the row data stay the checks that pin the outcome down.